Character constants such as line feed, carriage return and the quotation mark are defined again, privately, in several source files. The reader spells them with TAVREL_TEXT literals and the CSV writer spells them as hex values. Each file should use one shared set instead, so their meaning cannot drift apart. While at it, wrap the over-long declarations to the project's line width.

The reader's anonymous namespace defines its own kLineFeed and kCarriageReturn from TAVREL_TEXT literals. The CSV writer keeps its own kLineFeed, kCarriageReturn and kQuote as raw hex, plus a file-local Text alias for ZText. The values agree today, but nothing holds them together. I plan to include the shared Tavrel/Characters.h header and bring the names in with using-declarations from NCharacters. Keeping the unqualified names in the anonymous namespace means the rest of each file does not need to change. Writer-specific values such as kByteOrderMark and kFieldSeparator stay local, because they are not general characters.

I also drop the Text alias and write ZText directly, in the writer and in the tests that used NTableFiles::Text. That presumably means the tests-side alias can go, which still needs a check. The reader header stops including Tavrel/Text.h, so I need to confirm that ZText still reaches it through another include. The reader test now includes its own header first, which shows whether that header stands alone. The rest is line wrapping only. Behaviour should not change, so the existing reader and writer tests, especially CR/LF handling and quoting, should pass untouched.